The test for a second server start waits only until the first instance logs the database connection error once. The server now logs that error twice when the database is unreachable: once for the inventory database and once for the server connection. The test must wait until the first instance's log has truly gone quiet before taking its snapshot. Otherwise the comparison of logs before and after the second start becomes flaky.

The test points the first instance at port 1 on 127.0.0.1, so nothing answers. It then waits inside `WaitUntil` until the latest log file contains `qm::ERR00101`, and after that takes `logsBefore` to compare against later. Startup probably now tries the inventory database and then the server, and each attempt logs ERR00101. So the first match can arrive while the second connection attempt is still pending. The log is then not yet quiet, and the later comparison could see the extra line and fail for reasons that have nothing to do with the second start.

I change the predicate to require at least two occurrences, using `QString::count` on the last log. I use `>= 2` instead of `== 2` so the wait still ends if a line appears more often. The time limit stays `kStartBoundMs`. The comment has to say the log is quiet from the second line on. I should still check that the server logs the second error with the same code, because if it does not, this wait will always time out.